The car-sales data module still pops up message boxes itself: a notice when it has to create a missing database file, and an error when the file is not a usable database. It also runs its own save dialog through a global chooser and handles the wait cursor on its own. That ties a non-visual module to the screen and makes its tests read message boxes, or rebuild the module just to see a notice again. The module should show nothing itself. Start-up should tell the user about a new or unusable database with the same wording as before. The screen should supply the dialog and hourglass.

Today TfrmDMcarsales reports its own start-up outcome. When huoyun.mdb is missing, it creates the file and shows an information box titled 提示 that names the path. When the file is not a database, it shows an error box. Because startDataModule clears that notice, the data tests have to stop the module, delete the file and construct it again just to observe the box. Errors from later actions, such as QueryFirstRow or NextDocumentNumber on a dead connection, are caught through guard, and the tests then inspect db.messages for the text. The export goes through SaveFileDialog::setChooser, which is process-wide state that the export tests overwrite.

The cause is one thing: the data module reaches into the UI. I want it to record what happened and let its callers decide how to say it. It will keep createdDatabase(), openError() and databasePath() as plain state. Startup gets an announceDatabase function. It shows the information text "数据库文件不存在，已新建数据库：" followed by the path when the database was created, and the open error when there is one. It should run right after the data module is built. I also need to find the place where the program creates the module and add that call, so users still see both boxes.

I could instead hand the module a message sink, but that keeps the UI dependency, only moved behind a pointer. Recording state is simpler and can be tested without any box. For the save dialog I am dropping the static chooser. SaveDialog1 becomes a SaveFileSeam pointer that starts as null and is supplied by the screen, so each module owns its dialog and no global leaks between tests. The wait cursor becomes an optional hourglass callback taking a bool. If it is empty, nothing is shown. Probably the module currently sets the cursor itself, which also needs a look.

Edge cases. A garbage file must give no created flag, a non-empty openError and an untouched file. An existing database must give neither the flag nor an error. The hourglass must be taken back even when the statement throws, so the true/false pairing has to survive a DbError. An export whose dialog is cancelled must write no file. An export with a bad column must throw with the column name and leave no file. I still need to check what ExportGridToText does while SaveDialog1 is null, and make sure the screen always installs one before export is reachable.

Beyond this test file, the header and source of the data module change. So do the Startup files and the start-up code that calls announceDatabase. The shell tests gain a data-driven check of the three start-up cases: missing file, garbage file and existing database. Widget code that still wraps actions in guard keeps using it through Guard.h, since showing errors is the screen's job.

In the data tests I will replace guard with a small failure helper that returns the AppError message, or an empty string. A ChosenFile subclass of SaveFileSeam will answer the dialog with a name, or cancel when the name is empty. The tests should pin down several things. A missing file is created, flagged and placed at the absolute path, with no message shown. A reopen is not flagged and keeps the data. A non-database yields openError containing "not a database", and later actions fail with that same message. The hourglass sequence is true, false, true, false across a good and a failing query. The full number pool fails with "RS202405" and stores nothing.